A small photo still gets every larger display copy, even though each would be the same picture as a smaller one. The gallery should skip display copies the photo is too small for. Outputs such copies left behind by an earlier run should then be cleaned up, not kept.

Today RunGeneration builds the set of names to keep from PlannedNames(plan) and passes it to GalleryOutputs::Finish, along with the "never" set of photos and the thumbnails file. Once the picture step starts skipping larger display copies for photos no larger than the smaller copy, those names are still planned. An older file under such a name would then be treated as a current output and kept. Instead I want the run to gather the planned names it decided not to make into a set on RunContext, which I'll call unwanted. Before Finish, I take those out of the planned set so earlier files there can be removed. The never set stays as it is, so a photo is never removed even if its name somehow lands in unwanted.

Doing this at the Finish call is simpler than teaching PlannedNames about image sizes. That would mean reading each JPEG during planning. The RunContext initializer needs one more empty brace for the new member. The summary text in the CLI and the UI has to widen too, because removed outputs are no longer only from photos that left the folder. A test should pin down three things. A small photo's stale larger display copy gets removed and reported. A large photo keeps all its copies. A name found in both unwanted and never stays untouched.